When the path given for a file points at something that is not a regular file, such as a link to a device, a named pipe or a folder, the program refuses it. However, the user is not told what is actually at that path. The refusal should say plainly, in Spanish, what the path is: a device, a pipe or a folder. That way the user knows why the file was not used and what to pick instead. A regular file, a link to one, a missing file and an empty path need no such explanation. Checking the path must still never block on a pipe.

The file-helper test sets up a scratch folder with a regular file, a link to it, a link to /dev/zero and a fifo. It checks each name, plus a missing one and an empty path, against EsArchivoComun, AbrirArchivoComun and ExisteArchivo. The checks run inside a bounded child, so a pipe that blocks would show up as a failure rather than a hang. The folder case is checked apart from the table, by calling the two helpers on dir.ruta() itself. The helpers only answer yes or no, so a caller such as the import has nothing to tell the user about what it found.

I'll give the helpers a companion, archivos::MotivoNoComun, that returns the reason as a Spanish phrase. The phrases are "no es un archivo común sino un dispositivo", "… una tubería" and "… una carpeta". For a regular file, a link to one, a missing path or an empty path it returns an empty string. Absence is not a reason of this kind, since the caller probably has its own message for a missing file. Keeping the phrase in the shared helper lets every caller word it the same way, instead of each one examining the path itself. The function has to follow links, so that a link to /dev/zero is reported as a device. It must only inspect the path and never open it, because a fifo with no writer would block an ordinary open. Kinds beyond these three, sockets for example, still need a look.

In the test I'll add a real folder named carpeta.txt to the table. That covers the folder through the same path as the other kinds, so the separate check on dir.ruta() can go. Each case gets an expected reason, and the child appends the reason after a separator to the string it already returns. Running the new call inside the bounded child pins down that it does not block on the pipe. The comparison then pins the exact wording for each kind and the empty result for a file, a missing file and an empty path. The test file needs QDir for the mkdir.